Commands given while an external tool runs (a conversion of an MO file, or a save's or open's check) are kept and run once the run is over, but two cases go wrong. If the same command, such as Save, is given for one catalog and again for another catalog opened meanwhile, it should be kept once per catalog: the first catalog's save must not run on the second, and the second's must still run. Also, the grid's pop-up menu commands that reach beyond the message under them (Add Plural, join, split) should wait for the run like the main menu's commands do.

Today the main window keeps the commands given during a tool run and runs them once the run is over. There is already a test showing that a command kept for a catalog that has been replaced in the meantime is not run on the new one. What I doubt is how the keeping tells commands apart. If the kept set is keyed by the command alone, then Ctrl+S given for catalog A during the conversion of an MO file, followed by Ctrl+S for the converted catalog B during B's open-time check, probably merges into one entry. Then either B's save is lost or A's is dropped together with it. A save for A and a save for B are two different requests, and each has to carry its own catalog.

The fix I want is for each kept command to record which catalog it was given for, and for two commands to count as duplicates only when both the command and the catalog match. When the run ends, a kept command whose catalog is no longer the current one is dropped, as the existing test already requires. A kept command whose catalog is current still runs. I prefer this to clearing the kept commands whenever a catalog opens, because clearing would throw away B's save. I also prefer it to running every kept command blindly, which would let A's save hit B.

The second gap is the pop-up menus. The popup command table gives each row a reach. Rows that reach only the message under the click (Entry) are presumably fine to run during a check. Other rows, such as a new plural form, a join or a split, change the messages around that one, so the catalog under the check would change while the check runs. Those rows should pass through the same gate as the main menu's commands: kept while a run is on, and run afterwards. The recent-files Open entry belongs to the File menu, which already handles it, so I leave it out of this. The work is probably in the code that connects the pop-up actions, which needs to consult the reach and route anything beyond Entry through the keeping path. I still need to check where that connection lives.

There are edge cases in the first scenario. B's check has to be the second run, so the test holds it with a ".held.2" marker file and only presses the second Ctrl+S once two starts have been recorded and uConsole::Runs_Waited() is non-zero. B is converted, so its save asks for a file name. Answering IDNO to "Save File" and "File Changed" keeps the run from touching the disk, and the save-dialog count shows whether B's save ran.

The first test should check several things. The two Po_List pointers differ. Only "Save" is kept the first time. "Save" is among the commands kept the second time. After everything settles, Save_Dialog_Runs is exactly 1, which means B's save ran and A's did not run on B.

The second test should open a catalog of 12 messages, slow down msgfmt, and during the save's check click a source cell. It then triggers every non-Entry, non-Open pop-up action found by its name in Popup_Command_Table(). The test should confirm that "Add Plural" is among the commands given, that each command given appears among the kept commands, and that the message count during the check equals the count from before the check, so nothing was joined or split while the check ran. Both tests reset the modified flag so that teardown does not prompt.